Exporting or listing the fixes within a range of a point still reads each fix file whole into memory, even when only a few lines fall in range. Large files therefore take far more room than the result needs. The export should read each file in one pass and keep only the lines that are in range or cannot be placed. Those lines must decode exactly as the whole file would, and every country code of the file must still be known, in the same order as for a whole-file read.

`CodeIndex` numbers the distinct country codes in the order they are first given. Two-byte codes go to a table indexed in one step. Any other code goes into `others_`, a hash map keyed by `std::string_view`, which is why the comment says the bytes must outlive the index. That holds today because callers keep the whole file's bytes. `readFixFileCodes` keeps its own vector of codes plus a `string_view` map into copies of them, and `readNear` calls `readFixFileLines` for the whole file.

A selecting reader that goes a block at a time throws each block's bytes away once it is done. A view into them, kept as a map key, would dangle for every code that is not two bytes long. I could keep the views pointing into saved copies of each new code, as `readFixFileCodes` does now. But then every caller has to juggle that order itself. Having `others_` own its keys as `std::string` is simpler and drops the lifetime rule entirely. It copies once per distinct long code, and such codes are rare. The insert in the source file must now build the key, and the lookup may cost a string per call for long codes. With this, a small list class in the source can share `CodeIndex` between `readFixFileCodes` and the new selecting reader.

The selecting reader fills `FixLines`' private storage, just as `readFixFileLinesOf` does. So it needs a friend declaration, a forward declaration of its result struct, and `<functional>` for the `std::function` test. Tests should cover these cases:
- Codes longer or shorter than two bytes get the same numbers across block boundaries.
- The codes come out in the same order as collectCodes gives for the whole file.
- Kept lines decode as UTF-8 or Windows-1252 according to the whole file, not the kept part.
- A byte-order mark still leads the first line given to the test.